Trigonometric argument reduction in `ReduceRadians` is slower than it needs to be. Once the 256-bit product is formed, the code turns the fraction into four 64-bit words one bit at a time, and finds its leading set bit and the top 64 bits after it the same way. That means hundreds of small loop iterations on every call, which adds up for any caller that evaluates sines and cosines heavily. The work should be done on whole words, and for every input the results (quarter, fraction, leading-zero count, extracted bits) must stay exactly the same as today.

After computing the quarter from bits F and F+1 of the product P, `ReduceRadians` builds `f[4]`, most significant word first, holding P shifted left by k = 256 − F, where k runs from 0 to 65. Each output bit whose `src` is not negative is looked up through `bit(src)`. Rounding to the nearest quarter then works on `f` word by word, which is cheap. After that, a bit-by-bit loop finds `lead`, stopping at 192, and the `top64` lambda rebuilds 64 bits starting at `lead`, again one bit at a time. These three bit loops are the cost.

I plan to split k into a word offset, `words`, and a bit offset, `bits`. Word w of P << k is then `p[w − words] << bits`, OR'd with the high bits of the next lower word when `bits` is nonzero, and it goes into `f[3 − w]`. This relies on `p` being the little-endian word array that `bit()` reads, which I should confirm before relying on it. Bits shifted past 255 are dropped, just as the old `src` mapping dropped them. For `lead`, `std::countl_zero` on the first nonzero word among `f[0..2]` gives the same count, and a value of 192 when all three are zero keeps the old cap. `top64` becomes two shifts on words. The main hazard is shifting a 64-bit value by 64, which is undefined, so both the `bits` case and the `off` case need a guard when the offset is zero. `top64` also has to return zero for a word index of 4 or more and skip the next word when it is the last one. `<bit>` must be included, and the project probably needs C++20 for `countl_zero`, which I still need to check.

A test should compare the new reduction with the old bit-by-bit result across many inputs. It should cover k = 0, k = 64 and k = 65, and exponents that make `bits` zero. It should also cover fractions close to one half, where rounding carries into the next quarter, and fractions whose first three words are all zero.